When a code is still used elsewhere, deleting it should be refused with one consistent message, "Codice X usato in …: impossibile cancellarlo". Today the wording is longer and suggests marking the code obsolete. Some code tables, such as bottle codes that articles still carry, even let the record go and leave dangling references. Every deletion path should refuse in-use codes the same way and name where they are used.

Today the windows refuse to delete a causal, account, currency, article or price list that is still referenced. They say so with "Il codice %1 è usato in %2: non si può cancellare, segnarlo invece come obsoleto." The code-table windows behave differently: a bottle code that an article carries is deleted, and the article keeps the orphaned code. The refusal probably lives in several places, so the behaviour and the text drift apart.

I want a single check in Riferimenti. It asks Utilizzi where the code is used and throws an Exception with "Codice %1 usato in %2: impossibile cancellarlo", and every deletion goes through it. The shorter text drops the obsolete advice, which not every table offers.

I also make Registra ignore a reference whose table, referenced table and columns are already registered. Otherwise a reference registered twice would probably list the same place twice in the message.

In this file, the CausalsStillUsedAreKept expectations need the new text, both for each warehouse causal and for the DDT causal. The row counts must still hold: three in CausaliMagaz and one in CausaliBolleCli. Other suites need the same update, and the code-table suite should check that in-use codes are refused and deleted once free.